The three plain-decoding benchmark helpers (the straight one, the paced one and the scaled one) each build their own set of per-stream decoders with the same copied loop. A change to how a benchmark decoder is opened, such as the codec selection or extra setup, has to be made in three places today, and it is easy to miss one. That would quietly make the measurements disagree. Every helper should open its decoders the same way from one shared definition. Their behaviour and their results should stay exactly as they are now.

Right now plainDecode, plainDecodePaced and plainDecodeScaled each start by declaring a vector of unique_ptr<CDecodeH264>. Each then loops `streams` times, creating a decoder and calling init(hevc ? 1 : 0) on it. In the scaled variant the loop sits after the scalers vector is declared, not right after the decoders vector, but it does the same thing. The three copies are identical apart from where they sit. That duplication is the whole problem: these helpers are compared against one another, so their decoder setup has to match.

I'll pull the loop into a small inline helper placed just before PlainDecoding. It takes the stream count and the hevc flag and returns the filled vector by value. Each caller then initialises its `decoders` from that call. Returning by value is cheap because the vector moves. I considered a lambda inside each function, or a helper that fills a vector passed in by reference. A lambda would not remove the duplication. An out-parameter would leave each caller declaring and filling the vector in two steps, which is the pattern I'm trying to get rid of. A free inline function fits the other helpers in this header-style code.

In plainDecodeScaled, the decoders are now created before the scalers vector instead of after it. That is harmless: the scalers start as nullptr and do not depend on the decoders. In the paced and unpaced variants, decoder creation still happens before the CPU and wall-clock baselines are taken, so the timing scope does not change. If `streams` is zero or negative, the loop runs no times and the vector comes back empty, the same as today. The init return value is still ignored, as it was before. I'm keeping that behaviour and not changing it here. I should check whether other files in the project hand-roll the same loop and could use the helper, but I won't assume they do.

Tests should confirm that each helper still opens exactly `streams` decoders, set up for HEVC or H.264 according to the flag. They should also confirm that the decoded-picture counts and the structure of PlainDecoding are unchanged for each variant.